A caller of the posting run learns only the outcome. To report what happened, the command-line report has to capture the text the run writes to the message sink, count on the run to tell the view which voucher was completed, and read the error dataset column by column. This breaks easily and makes the message depend on how it was displayed. The run should hand back everything a caller needs to render its result: the outcome, the message for it (including "choose a point"), the completed voucher, and the error rows.

Today `postingRun` returns a bare `PostingOutcome`. It shows its message through the `MessageSink` and, when a voucher is completed outside preview and not posted elsewhere, calls `view.voucherCompleted(voucher)` itself. For `Errors` it fills the view's error grid from `CError`. Anything else a caller wants has to be dug out afterwards. The CLI does this by capturing shown text in an `ostringstream` and printing `CError` fields by position. The no-point case is odd too: `messageFor` leaves `NoPointChosen` unmapped, so both early exits (no chosen point, and `locate` failing on `PTVT_ID`) show `kChoosePoint` by hand.

I'll return a `PostingResult` holding the outcome, the message text, an optional voucher, and the error rows. `messageFor` gets a `NoPointChosen` case, so both early exits share one small lambda. It sets the outcome, takes the message from `messageFor`, shows it and returns. The locate-failure path still hides the busy panel first. The normal path records the outcome and shows the message only when `messageFor` has text. That keeps `NoVoucher` silent, with an empty message. On `Errors` it still fills the grid and then reads the rows through a new `errorRows` helper, which reads columns by field name rather than position. `CRepArticulos` is still closed before returning. I'm keeping the sink call rather than dropping it: interactive callers still expect messages, and the CLI can pass a silent sink.

Instead of calling `voucherCompleted`, the run now only stores the voucher, under the same condition as before (no preview, outcome not `PostedElsewhere`). That moves a duty to every caller. Each place that calls `postingRun` has to notify the view from `result.voucher`, or the window stops learning about completed vouchers. I need to find them all. The preview path has to carry the whole result too. The CLI's `exitFor` and error printing should work from the result. One thing needs a look: `fillErrorList` can leave `CError` closed when opening fails, and I must check that `errorRows` yields nothing rather than misbehaving on a closed dataset.

Tests should pin down these behaviours:
- Both no-point exits return `NoPointChosen` with the choose-point text, and that text is still shown.
- `NoVoucher` carries an empty message.
- The voucher is set only outside preview and never for `PostedElsewhere`.
- On `Errors`, the rows match `CError` in order, with description, value and interface in the right fields.